The report preview lets the clerk page through, zoom, find, print and export a prepared report, but a wrong word on a page cannot be corrected there. Today the only fix is to change the data and prepare the report again. The clerk wants to click a text on a prepared page, change it, and have the change carried into printing and into every export, without touching the stored records. A text that no longer fits its space should be refused, not cut. The clerk also wants a way to bring the pages back as they were prepared. The toolbar should offer one-page, two-facing and thumbnail views of all pages (clicking a thumbnail opens that page) and a full-screen mode. Callers need a way to turn editing off.

Right now the preview dialog holds one DocumentoRelatorio in doc_. It renders it through a QPrintPreviewWidget, and the print, export, open and save actions all read from it. There is nothing that maps a click on the viewport back to a page and a position in millimetres, and nothing that can change an item's text. To edit in place I need to translate viewport points into page coordinates. The preview's sheets are top-level items on its QGraphicsScene, so I reach its internal QGraphicsView and sort those items by y and then x to get page order. PxPorMm then converts scene units to millimetres. PontoNaPagina returns a page number and a point, or nothing when the click lands off the paper. MostraPonto does the reverse and scrolls the point into view, mainly so tests can drive clicks.

I keep a second copy, preparado_, taken whenever the dialog loads a document. LimpaEdicoes can then restore it without rerunning the report. The editado_ flag records whether anything changed. Because the edit goes straight into doc_, print and every export pick it up with no extra work. The other approach would be a separate overlay of edits applied at paint time, but every export path would then have to know about that overlay. Editing opens a small dialog with the item's text. Its accept goes through TrocaTexto, which I'm adding in EdicaoPagina.h. Nothing on the page reflows for an edit, so a text that needs more room than its item has is refused with a message, and the clerk keeps editing instead of getting a clipped line. To decide what "fits" I pull the existing rule into LinhasVisiveis: the first line always shows, and each later line shows only while its middle stays inside the item. PintaPagina then uses the same function, so painting and checking cannot drift apart.

Clicks come through an eventFilter on the view's viewport. pressionado_ remembers where the press happened, so a drag does not open the editor. Clicking a thumbnail in the all-pages view opens that page instead of editing it. ModoVisao and TelaCheiaClick handle the view and full-screen actions. OpcoesPreview gets editar, defaulting to true; setting it to false hides the Editar action.

Tests should cover: a click off the paper gives nothing; a click on a text opens the editor and the changed text shows up in the exported output; a text too long for its item is rejected; LimpaEdicoes restores the prepared pages exactly. Carrega should also reset preparado_ and editado_, which I still need to confirm in the source file.